The empty-library screen uses fixed pixel sizes for its spacing, margins, logo and the "New Matter" button's padding and corner radius. When the user picks a larger text size, the text grows but everything around it stays the same, so the layout looks cramped and out of proportion. The screen should scale evenly with the chosen text size, the way the sidebar and privacy sheet are being brought into line. The button's text colour should also match the shared on-accent colour used elsewhere.

Right now EmptyLibrary builds its column with hard-coded numbers: 14 for spacing, 40 on each margin, and a 64×64 MereMark. In restyle() the emptyNewMatter button's stylesheet has a 7px radius and 7px/18px padding baked into the string. So only the fonts from Appearance::font follow the text-size preference, and the geometry doesn't. I'll route every one of those values through Appearance::length and Appearance::margins, as the other views do, so they all scale by the same factor. In the stylesheet I'll add two more placeholders and chain .arg calls for the scaled radius and padding. The radius and the vertical padding are both 7 at base, so they can share one placeholder. I can't change the base values, because at default size the screen has to look exactly as it does now.

The button's ink is an inline isDark choice: dark green on a dark palette, white otherwise. MereColor::onAccent now returns that same choice, and it's what tinted() uses for HighlightedText. I'll call it here so the button can't drift from the selection colour. The behaviour stays the same. A test should check that at the default scale the margins, spacing and mark size match today's numbers, and that the button's stylesheet contains the scaled radius and padding. It should also confirm the ink equals onAccent for both light and dark palettes.